Scenario steps are dispatched by long chains of keyword string comparisons inside each player's Play method, one chain for the serial PIN pad simulator and another for the terminal simulator. The list of known keywords therefore lives in several places that can drift apart, and adding or checking a step means editing each chain. We want one keyword table that both players dispatch from. An unknown or unsupported keyword should give a clear error naming the player.

Today ScenarioPlayer::Play and TtkPlayer::Play each compare step.keyword against literals such as "readiness", "line", "call", "print-begin" or "ttk-command" and run the matching code inline. Some steps exist in both players with different bodies, for example call and print. Each player decides on its own what a keyword means. There is no single list a parser or checker could consult. I want the keyword table (keywords.cpp) to be the authority. Each entry carries a handler for the serial player and one for the terminal player, as member-function pointers. Play looks up the keyword with FindKeyword and calls the matching pointer. If there is none it fails with "not a step of the PIN pad" or "not a step of the terminal".

For that, every inline branch becomes a private member such as StepReadiness, StepLine, StepCall or StepVanish, declared in the class header. The table builder ScenarioSections has to take their addresses, so it is made a friend. The bodies move over unchanged, so behaviour should stay the same. A test should play each keyword through both players and confirm the old results. It should also check that a keyword lacking a handler for one player is refused there, with the new message, rather than ignored.